When creating a units database or updating the movement, the code asks its questions in the middle of the work. A run that stops at the "database already exists" question can already have written to the unit log and made backups. Log lines and backup files should be written only once, after the question is answered.

Right now UnitsResultsTab::createDatabase calls units::createUnitDatabase directly, and updateMovement calls units::updateMovement directly, with the running check passed inline. The prompts happen inside the units code. The test I plan shows the symptom: when a database already exists, the question "Warning - The Database already exists!" should come before anything touches the log or the backups folder. After it is answered, "Command Create Database clicked" and "Created New Database" should each appear in the log exactly once.

The units functions now take an app::Answers. Called with no answers, they return a Question without side effects. runAsking drives the loop and puts each question to the prompter. I wrap both calls in runAsking with shell().prompter(). I compute controlProgramRunning once before the lambda, so it is not checked again on each pass. The CLI commands, benches and test worlds need the same wrapping. The test should pin the question's text and captions, zero log lines before the answer, no backups folder, and single log lines after.